The ZX Spectrum benchmarks only measure a busy machine and the picture on its own. Nothing measures the common case where the emulator sits at a BASIC prompt and the screen hardly changes, although that is where most frames go. I want a benchmark of whole idle frames, emulation plus rendering, at the OpenSE BASIC prompt, using the ROM from Debian's opense-basic package. It should be skipped with a clear message when that ROM is not installed. The existing picture benchmark must keep measuring a full repaint of every frame, so that its numbers stay comparable now that rendering can skip rows that did not change.

The renderer is about to remember what it last painted: the screen bytes, the border changes, the FLASH phase and the palette. On the next frame, zx_render_frame_into will repaint and triple only the rows that differ. That changes what BM_ZxPicture measures. The benchmark copies the same border events into zx on every iteration, so after the first pass every row would look unchanged and the loop would time almost nothing. To keep it a full-picture benchmark, I call zx_invalidate_picture() before each render. That makes every iteration paint the whole picture, the way a first frame does. BM_ZxWholeFrame and the CPU benchmark use a busy machine, so I leave them alone.

The new case is the one the optimisation targets: a machine waiting at a prompt. I want a real ROM so that the keyboard loop and the cursor FLASH behave authentically, and OpenSE is freely packaged at /usr/share/spectrum-roms/opense.rom. The setup goes through zx_init_state, resets sample_phase and samples_per_frame_x256 the way the other setups probably do, reads exactly 0x4000 bytes into zx.memory, resets the CPU and runs 300 frames to get past start-up and its RAM test. It then clears border_event_count. A missing file or a short read returns false, and the benchmark calls SkipWithError naming the package instead of running on garbage memory. This needs a new cstdio include.

Each iteration emulates one frame and renders it, so the number includes the CPU cost and whatever the partial repaint still costs. The frames/s counter makes that easy to compare with the busy whole-frame case. What this should pin down is that idle frames become much cheaper than busy ones, while the output stays the same as a full repaint.